Right now the app cannot remember whether it should look for a new version when it starts. Users should be able to switch the start-up update check on or off, and that choice should persist between runs. When nothing has been stored, the check should stay on.

ShellSettings currently holds the speech rate, level, sections-expanded flag, TOEIC mode and the two quiz flags. SettingsService::load reads these in a fixed ORDER of store keys and fills each field, falling back to the defaults, except quizIntroShown, which falls back to false. There is nowhere to keep an update-check preference, so a settings screen has nothing to bind to. I add a bool autoUpdateCheck to ShellSettings that defaults to true. It gets a setter shaped like setQuizEnabled: it changes the in-memory value and writes it with failure reporting, so a failed write surfaces as SETTING_SAVE_FAILED. It does not go through the silent path. This is a choice the user makes on purpose, so losing it silently would be wrong.

In load, the new store key goes at the end of ORDER and is read as v[6]. Appending it keeps the existing indices stable. A missing or unreadable value falls back to defaults.autoUpdateCheck, not to false, the way quizIntroShown is handled. The store key itself probably still needs defining. Start-up probably also has to consult the flag before it checks for updates. Tests should cover: a default of true on an empty store, a value surviving a reload, and a failed write being reported.